In the settings panel, the two list tables sit side by side under long group titles: "原材长度（每行一种，可无限购买）" and "库存余料（先用，已付钱，数量有限）". The explanatory text in those titles makes the boxes wide and cramped. The tables themselves are narrow and have only a few columns, yet a column can end up hidden behind a horizontal scroll bar. I want short titles, with the explanation still available on hover and to screen readers. I also want every column of both tables to stay visible within the box, so that users can see and edit all fields without scrolling.

Right now the stock and offcut group boxes carry their usage rules inside the title text. The row that holds them gives the stock box a stretch factor of 2 and the offcuts box a factor of 3. Both TableViews use the default header behaviour, which only stretches the last section. The earlier columns keep their own widths, so in a narrow box the total width can overflow and a scroll bar appears. The long titles make this worse because they compete for the same horizontal space.

I'll shorten each title to its noun: "原材长度" and "库存余料". The rule text moves into a tooltip on the group box, and I pass the same string to setAccessibleDescription on the table, so assistive technology still announces it. Reusing toolTip() keeps the two texts from drifting apart. For the columns, I loop over stock_ and offcuts_. On each header I turn off stretchLastSection and set QHeaderView::Stretch, so the columns share the available width. I could instead widen the boxes or use ResizeToContents, but those still overflow when the window is small. Stretching with a floor is the simpler fix. The floor is a minimum section size of four average character widths, so a squeezed column still shows a few digits. I'm also rebalancing the row to 1:2, because the stock table probably has fewer columns than the offcuts table. That is an inference and worth checking against the models.

One thing to check: setHeaderReader on offcuts_ might reconfigure the header later, so the resize mode should survive that call. A test should check four things. The group titles are the short strings. The tooltips match the tables' accessible descriptions. Both horizontal headers report Stretch mode with stretchLastSection false. At a modest panel width, the horizontal scroll bar is not visible.